The `plot` command only draws the three tables and the centre cutlines as PNG, and it accepts a single `--threshold`. The cutline cannot be moved or turned to the other axis. The spectrum cannot be shown on a linear scale or over the whole grid. The mask outline cannot be left off the image, and the only output format is PNG. There is also no way to get one self-contained document for a run. I want `plot` to offer these choices and to write png, svg or pdf, including a picture of the source. I also want a new `report` command that writes a single PDF for a run: an input summary, the image, the cutline, the spectrum, the source and the run's studies. Both commands should take the same picture options so that a report page matches what `plot` draws.

Today the main entry point builds each subcommand with CLI11. `plot` takes a folder, one `--threshold` checked against `kThresholdRange`, and `-q,--quiet`, then dispatches to `plotTables`. The plot code reads the aperture by changing directory and calling the library's loader. Its picture list is hard-wired to three PNGs, so every extra choice would have to be threaded through that one function.

What is needed is one set of picture choices shared by `plot` and the new `report`. The picture-building logic is moving into a shared module that takes a `PictureChoices`: thresholds, axis, offset, optional feature position, log scale, zoom and mask. A report page can then be identical to the `plot` output. On the command-line side I want the options declared once, so I'll add a helper `addPictureOptions` next to the existing `addCutOptions`. It fills a `PictureOptions` struct and gets called on both subcommands. Duplicating the option declarations would let the two commands drift apart, and that is exactly what the shared module exists to prevent.

The options follow the existing conventions. `--threshold` becomes a repeatable vector with the same `kThresholdRange` check. `--axis` is restricted to x or y with `CLI::IsMember`. `--at` and `--feature-at` use `kFiniteLength` like the cut options. `--linear`, `--full` and `--no-mask` are flags phrased as departures from the defaults, so they map to the negated booleans in `pictureChoices`. `plot` also gets `--format`, checked against png, svg and pdf. `plotTables` parses that string again and returns 2 on a bad value, which costs nothing and still guards callers that skip CLI11. `report` takes a folder, `-o,--output` (defaulting to DIR/report.pdf, which `writeReport` has to honour), and a quiet flag. Dispatch for `report` sits right after `plot`, and the plot help text changes to mention the cutline and the source.

Edge cases: `--feature-at` has to stay unset when it isn't given, because its default is the cut's centre, which is why it is an optional in `PictureChoices`. A cut offset or feature position that falls outside the grid should fail with a reason rather than draw garbage; `cutlineOf` returns false with an error for that. Giving no threshold at all still has to produce one metrics row. `--axis` defaults to x, since `pictureChoices` maps anything but "y" to `CutAxis::kX`, and I need to check that `PictureOptions::axis` defaults to "x" or is empty so the mapping holds.

Tests should cover several things. Repeated `--threshold` values should all land in order. `--axis z` and `--format gif` should be rejected. `plot` with no options should behave as before apart from the richer pictures. `report` should write DIR/report.pdf by default and the `-o` path when one is given. `--at` beyond the grid should give a clear error and a nonzero exit.